Every window test that runs against an X display repeats the same wait loop for the process's window: find it by title and pid, sleep, retry. The copies are drifting apart. The window-finding wait should exist once and be shared, so a change to its timing or matching applies to every test.

In WindowE2E's setup, after the first Frame(), a loop makes up to 100 attempts. Each attempt calls FindWindow on the root window with kTitle and p_.Pid() and sleeps 50 ms on a miss. The other window fixtures (battle, menu, dialog, skin, shown, native) carry near-identical copies of this loop. I am moving the wait into a shared qvntest::WaitForWindow(d_, pid) helper and calling it here. That makes the title a detail of the helper, so I need to check that the shared window title it matches equals kTitle in this file. Otherwise this test would lose its window. The ASSERT_NE with the "no window titled" message stays as it is.

I am not switching WindowE2E to the shared DisplayTest fixture the way some other files do. That is a separate cleanup, and this fixture's setup sends extra registers first. I am also not adding an "if (!win_)" guard, because win_ is presumably zero at this point in setup. Any test should still pin down that a window is found and that a missing one fails the assertion.